When the installer runs elevated, clicking the maker's name or address opens the web page through a minimised command window, and the other web link uses the shell's open verb. Either way the browser may run with the installer's administrator rights. Links should open in the user's own browser, as the signed-in user, without a command window.

Today the header declares two ways to open an address. openAddressThroughCommandWindow runs "cmd.exe /c start ADDRESS" from the system directory in a minimised window, and the wizard uses it for makerName and makerAddress. openAddress calls ShellExecuteW with the "open" verb, and webAddressLink uses it. Both start the browser from the installer's process. Under a full elevated token, that browser probably inherits administrator rights. The code already has startThroughDesktopShell, which asks Explorer's desktop window, running as the user, to open a program path. It just needs a neutral parameter name so it can take a web address too.

I'll replace both declarations with one openAddressAsUser. When elevationType() is TokenElevationTypeFull, it hands the address to the desktop shell. If that fails, nothing opens, because falling back would reintroduce the elevated browser. Otherwise it keeps ShellExecuteW with the owner window. Splitting the path by token type keeps non-elevated runs on the simple verb.

The SetupShell interface, PlatformShell and FakeShell all drop the command-window method. Wizard::makerLinkThroughCommandWindow goes, and all three links call makerLink. A test should check that clicking the maker name, the maker address and the web link each logs "open" with the maker address, and that no "cmd-start" entry remains.